The test recording sink cannot see two things the engine now reports. It ignores the end of a run, so tests of a stopped or failed run cannot check that OnRunEnded arrived, or wait for it. It also drops the known cause of a failure carried in status reports. The sink should record both so engine tests can assert on them.

RecordingSink records status and progress events and tracks release. It is the IReportSink that engine tests use. The interface now has OnRunEnded, and StatusReport has a reason field. As the sink stands it does not override OnRunEnded and has nowhere to keep a reason. The new stop semantics make this matter: a run ended by RequestStop produces OnRunEnded alone, with no failure report. Without a count of run ends, a test cannot tell a clean stop from a hang. So I add a reason string to Event, filled from report.reason and left empty when it is null. I add an m_runsEnded counter, a RunsEnded() accessor and a WaitRunEnded(timeout) that waits on the existing condition variable for the first end.

OnRunEnded must not block, so unlike status reports it does not go through Block(). It only increments the counter and calls notify_all under the mutex. Tests should pin down that a stop ends a run with exactly one OnRunEnded and no failure status. They should also check that failure reports carry the expected reason text.